Several transport tests rely on real sleeps and on how long a call takes: a fixed 300 ms erase pause with a window on the total duration, fixed sleeps to let reports arrive before a read, and a fixed sleep before the end of the lifetime test. On a loaded machine or under a sanitizer they can fail or pass for the wrong reason. I want these tests to check the order of events they care about, not elapsed time. For example, the erase test should confirm that the reply arrives during the pause and is still taken by the read. The tests should stay fast and give the same result on every run.

Today the pause test sets `erasePause` to 300ms and checks that `eraseMemory` takes at least 0.3 s and less than 1.5 s. The upper bound is the real claim: the read did not wait for another report. But it is only a proxy, and a slow scheduler could break it. `OnlyTheFirstReportAfterTheSendIsTheReply` sleeps 200ms and hopes both reports have landed. The lifetime test sleeps 100ms and hopes every pending delivery has run. Each of these is a guess about timing, not a condition the test checks.

`SensorTiming` already has an injectable `sleep`, so the erase's pause can be replaced by a hook. The hook blocks until `device->dataReceived()` holds, using `eventually`, and records whether that happened. That makes "the reply landed during the pause" a fact the test asserts. Nothing follows the reply, so a read that waited for a report after its own start would get nothing and `eraseMemory` would return false. Its success is now the real proof. I also store impacts first and check that the records are empty afterwards, so the erase has visibly reached the sensor. One detail: the hook needs the device pointer, which exists only after the rig is built. That is fine, because the hook runs only inside `eraseMemory`.

For the two-report test, the condition the read needs is that the buffer already holds the second report. So I wait with `eventually` until `inputDataBuffer() == second`, and then read. For the lifetime test, the channel's `waitUntilDelivered` replaces the sleep, so the sanitizer sees every delivery that was due. I still need to confirm that this channel method exists, or add it. Widening the time margins was the other option, but it only makes the failures rarer and the tests slower.

One timing check stays, because it is the actual contract: a read with no send waits at least `testTiming().replyWait` before giving false, and leaves the buffer as it was. That is a lower bound, so load cannot break it. With every sleep gone, the `<thread>` include can go too.